The help-page fuzz target lays out every input in the full help window. Under the sanitizers this takes tens of milliseconds per input, so the fuzzer runs slowly and spends most of its time in the toolkit's layout instead of in our own page reader. That reader now decodes the page, bounds table spans and looks for tables nested too deep, so it is the part worth hammering. The target should also fail loudly when a laid-out page still holds an over-wide span, rather than only timing out. Running the corpus must still lay out every page, and any finding must replay.

Today the harness writes each input over html/index.html and creates a HelpWindow the first time, showing it. On later inputs it calls reload(). Each time it asks document()->size() so the whole page is laid out. Every input therefore pays for a full layout. The only thing that counts as a finding is a crash or a hang caught by the time limit in scripts/fuzz.sh. Nothing checks that the span bounding actually held, so a regression there would only look like a slow input.

Most of the risk now sits in the resource reader: decoding by BOM or declared charset, matching span names written with character references, and reading the outline for deep nesting. Reading a page costs about a millisecond, so I want every input to go through loadResource directly. loadResource is probably protected on HelpWindow. A tiny subclass with a using-declaration makes it callable without touching the window class. I still build that window the way the program does, so it finds its page as it would in use.

Layout should still happen, just not for every input. I could pick inputs at random, but then a crash found during layout would not reproduce when the input is replayed. Instead I hash the input bytes with FNV-1a and lay out only when the hash modulo 1024 is zero. The choice then depends on the input alone. For corpus runs, where every page should be laid out, an environment variable set to "all" turns the sampling off. I read it once in LLVMFuzzerInitialize.

Since the window is now created before the sampling decision, showing it can no longer be tied to its creation. A static flag records whether it has been shown: the first laid-out input calls show(), and later ones call reload(). After sizing the document I walk the root frame recursively. For each QTextTable among the child frames I look at every cell and abort with a message on stderr if a column or row span exceeds 20. I recurse into every child frame so that tables nested in cells are covered. The limit of 20 matches widestSpan in the reader and is duplicated here by hand, so the two have to move together. Cells covered by a span return the spanning cell from cellAt, but a wide span is reported only once, since the first report aborts.

The edge cases to watch are empty inputs, which hash to the FNV offset basis and so are not laid out unless all layout is forced, and pages the reader rejects outright, which should leave an empty document that passes the check trivially. The unit tests in the help window suite cover the span forms with a sign, spaces, references and UTF-16, plus the nesting depth. The harness only needs to show that a corpus run with full layout gets through those pages without aborting.